A skin file can declare controls and a main window with absurd sizes, such as a button of 30000 by 30000, a round slider of size 20000, a text area of width 2147483647, or a screenwidth of 40000. Each control keeps an off-screen picture of its own size, so such values lead to enormous image allocations or overflowing arithmetic. Oversized controls should be refused the same way controls without a size already are. An out-of-range window size should fall back to the default, and reasonable large controls must still load.

Today a control is accepted as soon as its width and height are positive (HasSize), and a round slider only needs a positive size. RootSize only checks that the parsed value is above zero. Every skinned control holds a QImage of its size in RGB32, so a hostile or careless skin asks for gigabytes. The window size is effectively a 16-bit value, so anything above 32767 is nonsense there too. The other widget change makes the picture lazy: it is built in Picture() on paint or inspection, and null images are skipped. That avoids eager allocation, but it does not stop a control from being created at a silly size.

I will add a PictureFits check that compares width times height times 4 bytes, computed in int64_t so a width of 2147483647 cannot overflow, against QImageReader::allocationLimit() in megabytes. If that limit is not set, I use a 128 MB fallback. Tying the check to Qt's own limit keeps controls consistent with what skin bitmaps may be. HasSize gains this check, so every control that consults it is dropped the same way an unsized one is. RoundSlider calls the check directly on size by size. RootSize gets an upper bound of 32767 and otherwise uses the fallback.

A test should load a skin with an oversized button, round slider and text area, a 4000 by 4000 button, and screenwidth 40000 with screenheight 0. It should expect a window of 800 by 600, only the 4000-wide button kept, and no round sliders or text areas. The 4000 by 4000 case needs 64 MB, which shows that the 128 MB fallback still lets legitimate large controls through.